The trailing comments in the export header are not aligned the way the project's formatter wants. In ExportChoices and ExportResult, some fields are padded to a different column from their neighbours. The file should come out of the formatter unchanged, so that formatting checks pass and later edits to it produce no stray whitespace noise.

In ExportChoices, the comments after trips, days and timeZone sit five columns short of the comment on verb, whose longer declaration pushes its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so it wants those three moved out to match verb. In ExportResult the problem runs the other way. The comments after exitCode and converted carry one space more than the alignment needs, because the formatter uses two spaces before the comment after the longest declaration. The same kind of drift probably shows up elsewhere, as wrapped parameter lists and brace-initialiser spacing, and those files need the same pass.

I am changing whitespace only. No field, default value or comment text changes, and the struct layout stays the same. I don't adjust anything by hand against the formatter's rules, because it would just undo that. The only useful test is to run the formatter again and confirm the file comes out unchanged, plus a clean build to show nothing else moved.